Key filters across the forms compare typed characters against bare numbers such as 46, 57, 13, 8 and 39, so a reader has to decode them. The rate box here should say what it accepts in readable terms, matching the rest of the codebase, with its behaviour unchanged.

The rate box's KeyPress handler keeps a key only if it is in the range 46 through 57, or is 13 or 8; anything else is set to 0. Those are '.' through '9' (so '/' gets through as well), Enter and Backspace. Other files are moving to named keys in a shared header, platform/text/keys.h. That header has text::key::Enter, Backspace, Apostrophe, Escape and Space. The ui KeyPress comment now points readers to it instead of listing numbers, so this form should use it too.

I include keys.h. For the digit range I write the character literals '.' and '9'. That keeps the bounds exact, including the '/' that falls between them, which I leave accepted as it is today. For the two control keys I use text::key::Enter and text::key::Backspace. The lost-focus reformatting stays as it is. A test should check that digits, '.', '/', Enter and Backspace still pass, and that letters and '-' are still swallowed.